A clock frequency (fck) of 0 is not among the zero-divisor inputs the bad-input tests check. The tuning frequency is a fraction of the clock, so fck 0 must be reported as an error, never divided by, and a test should keep it that way.

The ZeroDivisorsAreReportedAndNeverDivided table already covers cic_dec, tout_nsig, tout_rate and cic_int. Each row gives the input text, the expected message and two expected numbers. fck is missing, even though turning freq into frequency words probably divides by it. I want a row that sets "fck 0" in the input text and expects the message "Can not convert freq to frequency words; check freq and fck". I use that message rather than a new fck-specific one because the failure shows up at the conversion step, and that message already names both settings. I still need to check that the conversion path reaches that error before it divides.

I shape the row like the cic_dec case: false as the leading flag, 2 and 1 as the trailing numbers. I still need to confirm that this matches what fck 0 really produces, since a wrong count would pin down the wrong behaviour. The test should also prove that no division by zero happens. Separately, the scratch directory the fuzz helpers create is now removed when the process exits, so repeated runs do not leave temporary directories behind.